Read-ahead moves each row between three containers: a per-batch vector, the queue it is served from, and a pool of served rows kept for reuse. The queue allocates its own blocks, and a failed batch throws away the storage it took from the pool. Every batch should read into the storage of the rows served before it, with no extra allocation, even after a failure.

Today `ReadAhead` builds a local `std::vector<AheadRow> rows`, and `FetchPrimary` appends to it, moving an `AheadRow` out of `spare_` when one is left. The rows then probably end up in the `std::deque` `ahead_` to be served. Once served they go back into `spare_`, with their matches swapped in. That is a lot of moving, plus deque block allocation, just to recycle storage. When `FetchPrimary` fails, `ReadAhead` returns early and the local `rows`, with the recycled storage in it, is destroyed. I want one `std::vector<AheadRow>` with a first and an end index. Rows between the two are still to be served, and rows outside that range keep their storage. Each batch resets both indices to 0 and reads from the front, adding an element only when the end reaches the vector's size.

Several other places need the same treatment. `DropAhead` should reset the indices and leave the storage alone. `Close` and a replanning `Set` clear the vector, because the number of folded joins per row may change. A failed read sets the end back to 0, so nothing half-read is served but the storage stays. `Take` swaps with `StoredRow::Swap`. I still need to check the serving path and any emptiness checks, which should use an index comparison. Tests should cover the following: the served order across several batches, forward and backward; a batch that stops early at kMaxBatchBytes; recovery after a failed fetch; and reuse after a replan.